The data store never reuses a handle: every append takes the next number, and a deleted node's slot stays empty for good. A store that is loaded and cleared again and again therefore keeps growing its slot table and would eventually run out of handles altogether. Slots should be recycled so the table stays bounded under that churn. A stale handle must still read as invalid, never reach a different node, for a long run of later deletions. The public header's promise about handles and the tests need to match the new behaviour.

Today a handle is a plain counter, g_next_handle, that indexes a two-level table of 65,536 chunks of 65,536 node pointers. Chunks are calloc'd on demand and never given back. Deleting a node just nulls its slot, so stale handles are caught by an empty slot. The cost is that the table only grows: each append/delete round takes a fresh handle, and after 2^32 − 1 of them new_handle returns 0 for good.

I'll split the handle into a 24-bit slot index and an 8-bit generation. The table shrinks to 256 chunks, so at most 16,777,215 nodes can live at once, which still seems ample. The node stores its generation in a new header byte, which takes the header from 39 to 40 bytes and means updating the static_assert and the header comment. node_of then masks the index, loads the slot and compares the node's generation with the handle's high byte. A simple free list would hand a slot back at once, so a stale handle would be caught only by the generation, and after 256 quick reuses of one slot it would silently name a new node. Instead, freed slots wait in a FIFO until more than kQuarantine (65,536) others wait. Since the generation wraps only after 256 reuses of a slot, a stale handle stays invalid for at least about 16 million later deletions.

I don't want a separate array for the queue, so I'll thread it through the free slots themselves. A free slot holds the next free index shifted up by 9, the last generation shifted by 1, and a low 1 bit. Node pointers are even, so node_of can reject a tagged slot by testing that bit. The tag needs more than 32 bits, so this probably relies on a 64-bit uintptr_t. I'll give that a look.

A few edge cases. Slot 0 is never handed out, so handle 0 still lands on an empty slot and reads as invalid. A handle whose chunk was never allocated still fails on the null chunk. Between new_handle and set_slot the slot holds nullptr, which is also invalid. When the fresh indices are used up, new_handle should draw from the queue even below the quarantine limit rather than fail. It returns 0 only when every slot holds a node or a new chunk cannot be allocated. Popping a slot bumps its generation mod 256. set_slot writes that generation into the node.

Every place that gives up a reserved or live slot now has to call release_handle, or slots leak. In destroy, release_handle replaces the set_slot-to-nullptr call and runs after free_node. In ds_append_avp2, a failed make_node used to leave the reserved slot unused; now the slot goes back. When link_child fails, the node is freed and its slot released. init_root has to release the handle if make_node fails. Other callers of new_handle and set_slot still need a look. The public header's "never reused" sentence must become the generation-and-quarantine promise.

The old test title claims handles are never reused, so it gets renamed; its checks still hold. A new test should delete one item, then run three quarantines' worth of rounds. Each round appends a reference with a child (two slots) and deletes it. The test checks that the first slot's index comes back under a new handle. It also checks that the highest index stays within about one quarantine of the first, and that the old handle keeps failing with DS_E_BAD_HANDLE. It should also check that a fresh append still works and that deleting through the old handle returns 0.